Preset files that an administrator writes for new users' folders are read as UTF-8 whenever their bytes happen to be well-formed UTF-8 and not all ASCII. Some short CP949 texts also pass that test. For example, the CP949 bytes of "천호" form the valid UTF-8 "õȣ", and a one-syllable key and value such as 홍=황 behave the same way. Such a file comes out garbled in the user's folder. A CP949 preset file must never be misread this way. UTF-8 files, with or without a byte order mark, should still read as written, including UTF-8 text that is also valid CP949.

Today ReadProfileEntries looks for the UTF-8 byte order mark. Without one, it treats the text as UTF-8 when any byte has the high bit set and IsUtf8 accepts the whole text. In that case it converts with Utf8ToCp949, and otherwise it parses the raw bytes. The trouble is that the two encodings overlap. CP949 Hangul uses lead bytes in the range 0xB0 to 0xC8 with trail bytes from 0xA1, and a lead byte from 0xC2 to 0xDF followed by a trail byte that is also an 0x80–0xBF continuation byte is a two-byte UTF-8 character. So a short Korean value can satisfy IsUtf8 and get converted into nonsense.

The rule I want works in stages. A byte order mark means UTF-8. Pure ASCII, or text that is not valid UTF-8, means CP949. Text that is valid UTF-8 but not valid CP949 means UTF-8, which needs a new IsCp949 check beside IsUtf8. When the text is valid in both, I call it UTF-8 only if it contains no lead byte from 0xC2 to 0xDF, that is, no character from U+0080 to U+07FF. Real Korean UTF-8 is three-byte sequences led by 0xE0 to 0xEF, or four-byte ones led by 0xF0 and above. CP949 Hangul lead bytes fall below that range, so CP949 can only pass as such UTF-8 when its first non-ASCII character is a hanja. That leftover ambiguity is rare, and I prefer it to misreading Hangul. I am not using a frequency-based guess because it would be harder to reason about and could not rule out the 천호 case. I will put the decision in a small ReadsAsUtf8 helper inside the anonymous namespace and drop the inline ascii check.

The comment on ReadProfileEntries in the header has to state the new rule. The tests should cover three cases: CP949 "천호 02-123-4567", which is also valid UTF-8; a single-syllable CP949 key and value, 홍=황; and UTF-8 "천호" together with 병원=치과, which is also valid CP949. Each must read back as written. The installed-package test should also check a CP949 preset whose bytes are valid UTF-8.